The settings dialog (TfmSettings) names its private data members with a trailing underscore: ini_, ctx_, debugSQL_ and chooser_. Other classes in the codebase are moving to an m_ prefix, including the main window, the exchange run and the data module. Mixing the two styles makes the code harder to read and harder to search. The dialog's members should follow the m_ convention like its neighbours. Nothing should change in behaviour: same settings read and written, same debug toggle, same file chooser hook that tests rely on.

The settings dialog keeps four private members. There is a reference to the IniFile, a DbContext copy holding the database and transaction, a reference to the caller's debugSQL flag, and a FileChooser std::function that tests can replace through setFileChooser. All four use the trailing-underscore style. The classes around it, such as TfmMain, ExchangeRun and the data module, are being renamed to the m_ prefix at the same time, so this dialog would be left as the odd one out. The job is purely a rename. It does not touch logic.

The members are used in a small number of places. The constructor's initializer list binds ini, ctx and debugSQL. The acIsDebug lambda flips the debug flag and calls showDebugState. showDebugState drives both the checked state and the visibility of cbxDebugSQL from the flag. browseIncomeExe picks the injected chooser if one is set and otherwise falls back to fileDialogChooser. load and save read and write every ini key in the Main and Proxy sections. They also call ParamReadBool, ParamReadStr, ParamWriteBool and ParamWriteInt with the context. save builds a db::Query from ctx.db and ctx.tr to update t_partner for dict_id 1 before writing the provider id and the OWNER key. Each of these uses gets the new name and nothing else changes.

I could leave the old names and only adopt m_ for new code, but that keeps the mixed style within the same module, which is exactly what I want to end. A mechanical rename across the declaration and the implementation is the simplest route. The header must change in step. The member declarations and the inline setFileChooser body both refer to chooser_, and if either one is missed the build breaks. A compiler error is the good case here, because nothing can be half-renamed silently.

There are a few points to check while editing. The two members held by reference, m_ini and m_debugSQL, must stay references. The debug toggle writes through to the caller's bool, so copying it would quietly cut that link. The initializer order in the constructor should still match the declaration order (ini, ctx, debugSQL) so that no reorder warning appears. I also keep every string key exactly as it is. That includes the asymmetry where load reads "Log_on" and save writes "Log_ON". Whether the ini lookup ignores case is a separate question and not part of this rename. One line, the ServerMail/PortMail read, becomes a little longer with the new prefix, so I may need to rewrap it for the formatter.

I also need to check whether anything outside the class reached these members directly, for example a friend test class or a test fixture poking at chooser_. Tests should go through setFileChooser, but I will grep for the old names across the whole project to be sure. That search also catches stray comments that mention the old names.

For verification, the existing tests for the dialog should pass without changes. Those are a load followed by a save that round-trips the ini values and the provider parameter, the debug action toggling the caller's flag and the checkbox visibility, and browseIncomeExe using an injected chooser and storing the absolute path it returns. If none of these tests exists yet, the most useful one to add pins the debug flag writing through to the caller's bool. A careless rename that turned the reference into a copy would break that path while still compiling.